The receiver has no web front end, so aircraft data and their images can only be reached through the other existing paths. It should serve a browser UI over HTTP while the receiver runs, on a configurable `--http-port` that defaults to 8080. It should expose the silhouette, banner and picture directories given on the command line as image URLs. If the port cannot be bound, the failure should be logged and the receiver should keep running without the web UI.

Right now ovedrixMain wires up the dispatcher, the aircraft info cache and the image directories, then blocks in runReceiver. Nothing serves HTTP. I'll create an HttpServer as a shared_ptr alongside the other long-lived objects. The comment should note that the JSON commands get registered with it before it starts, so the construction sits ahead of the start call, and that registration probably happens elsewhere and still needs a look. The silhouettes, banners and pictures options already feed setSilhouettesDir and friends. I'll reuse the same vm values to add image routes under /img/silhouettes/, /img/banners/ and /img/pics/ instead of having the server reach into the enrichment globals, which keeps it independent of them. Each route is added only when its option is present.

The port comes from http-port as std::uint32_t, with 8080 as the fallback. That option must be declared in the options description with that exact type, or `as<>` will throw. If start throws runtime_error, for example because the port is taken, I log it with logError and continue. A dead web UI shouldn't take down reception. After runReceiver returns I call stop(). That call has to be harmless on a server that never started, which needs checking in HttpServer. Tests should pin down that the receiver keeps running when the port is occupied, that the default port applies when the option is absent, and that image routes exist only for the directories actually supplied.